Today `tessera render` can only build a collage from command-line options such as photos, a template, captions and decorations. It cannot draw a collage document that was saved from the editor, and what it draws cannot be opened in the editor afterwards. I want to pass a document as the argument and get an image or PDF of one of its modes, by default the mode it was saved in. Options that would describe a different collage should be refused with a clear message. I also want a way to write the drawn collage out as a document. Together these connect scripted rendering with the editor in both directions.

At present `readOptions` rejects any positional argument as "unknown argument", so a document path has nowhere to go. `runRender` asks the chosen mode for a `RenderCanvas` that owns a freshly made `KLCanvasView` through a `unique_ptr`. It then sets the border, corners, shadow, background and captions on that canvas and writes the file. The canvas belongs to nobody but the render, so nothing can describe it as a document afterwards. The editor's document code expects a whole collage with its modes and ratios.

I will change modes so they draw into an `OffscreenCollage` that `runRender` owns. `RenderCanvas` then carries only the `Mode` that was drawn plus the `frameForWidth` function. `runRender` shows that mode, takes `collage.canvas(mode)`, and later has the whole collage available for `describeCollage`. Template mode records its ratio index on the collage, and free mode does the same. Serial mode's sizing moves into `sizeSerialCanvas` so that document rendering can probably reuse it. An alternative is to keep the unique canvases and build a document from each one separately, but the document writer works on a collage, and a single owner is simpler.

For the argument handling, one positional argument becomes `o.document`, and a second one is still an unknown argument. I have to record whether `--mode` was given (`modeGiven`), because the default "template" must not override the mode the document was saved in. When a document is given I refuse every mode-specific option that is set, and every option in `kCollageOptions` (photo, border, background, corners, no-shadow, caption, style), with one message: "--X cannot be used with a document: the document holds the collage". Then I install a `DocumentRenderMode` in place of the named one, with `modeNamed` mapping "free" and "serial" and defaulting to Template. The check that refuses another mode's options is skipped in that path, since the document branch returns first. The usage text gains the second form.

In `runRender`, the decorations and captions are applied only when no document is given, because the document brings its own. `RenderFailure` gains a `status`, so a failure that is really about the arguments can exit as usage. The header's example is `--size` with a document of a serial collage, which is known only once the document is read. `fail` passes that status through.

`--save-document FILE` writes the collage before the image. If the document cannot be written, no image is written either, which keeps the header's rule that a failure leaves no output created. Photos that have no file cannot be referenced, so `photosWithoutFile` turns that case into a failure too. I resolve the path with `QFileInfo::absoluteFilePath` before saving, probably so that relative photo paths are computed from a real location. Free mode also gains `m_ratioGiven`. Without `--ratio`, a `--size` whose proportions match an entry in the ratio table selects that ratio, so the saved document opens at the right ratio.

Tests should cover the following. A document renders in its saved mode, and `--mode` overrides it. Each refused option gives the exact message and exit status 2. A second positional argument is rejected. `--size` with a serial document exits as usage. `--save-document` writes a document that reopens, and a failed save leaves no image. A free render with a `--size` such as 1600x900 and no `--ratio` saves the 16:9 ratio.